Today every store is implicitly one for the extraordinary reassessment of residues. A store cannot record which reassessment it holds, and its residue tables have no room for what the yearly (ordinary) reassessment needs: classification, chart of accounts, subject, constraint, CIG, CUP, eliminated residue, cause, motivation, doubtful status. I want a new store to be creatable for the ordinary reassessment of a given year, and every store to say which reassessment and which year it holds. Stores made by the current version must upgrade in place, keep their rows, and be treated as extraordinary ones.

The schema header keeps the store format in `kFormat`, set to 2. That format was introduced when tFondiVincoli and tEnte got their key. `upgrade` does only that keying. `createStore` and `initServer` take no parameter saying what the store is for. Nothing can ask a store whether it is extraordinary or ordinary, or which year it covers. The yearly reassessment needs that fact stored durably and needs the extra residue columns.

I am raising `kFormat` to 3, because a program of format 2 cannot read what a format 3 store holds. The record is a single row in tArchivio, with columns Riga, Riaccertamento and Esercizio. `createStore` writes that row inside the same transaction that creates the tables and sets user_version. `createStore` and `initServer` each gain a `ReassessmentYear` parameter that defaults to `ReassessmentYear::extraordinary()`, so current callers keep their meaning. A new `reassessment(store)` reads the row. It returns the extraordinary one when the row is missing, because a store of an earlier format that has not yet been upgraded must still answer sensibly.

`upgrade` becomes two steps. The format 2 keying moves into its own helper. A format 3 step adds the yearly columns to tEntrate and tUscite, left empty, and declares the store extraordinary, since that was the only kind there was. Columns already present must not be added again. The column definitions should come from the schema's own CREATE text rather than a second hand-written copy, because a copy can drift. The header comment on `kFormat` and on `upgrade` needs to describe the new format. The command-line `create-store` gets an optional `--year N`.

Tests need updating and extending:
- The "newer version" case moves to user_version 4, and its message must name format 4 against 3.
- A store rebuilt to look like format 2 (no tArchivio, yearly columns dropped, one registered split) must come through `upgrade` with its rows unchanged, the new columns present, and the store reported as extraordinary.
- `reassessment` must return the kind and year a store was created with, for both the extraordinary and an ordinary year.